The screen check now reports more kinds of faults, including header sections and chart texts painted over each other or out of their area. An exception can name only one rule, though. The language editor's table holds whole messages by design, so it trips the painted-text rule as well as the cell rule. One entry should be able to cover both, with a single reason.

Today isAllowed compares fault.rule against the entry's rule string for exact equality. So an entry covers exactly one rule. The LangFormMain "Strings" table, which shows only the start of each message on purpose, would need a second entry that repeats the same reason just to cover "painted". Screens and controls are already regular-expression patterns, anchored as ^(…)$. Treating the rule the same way keeps every field alike and lets "cell|painted" name both rules at once. The anchoring matters. Without it, "cell" could match a longer rule name, and the grouping makes the alternation apply to the whole string.

A plain rule like "overlap" still matches only itself, so the Panel.Test entry keeps its meaning. The comment on Allowed::rule needs to say it is a pattern and list the newer rule names. A test should pin down that a "painted" fault on Dialog.LangFormMain's Strings is allowed. It should also pin down that a rule which only contains an allowed name as a substring is still reported.